Flow tasks can now run on a worker pool as well as on a thread each, and the gates do not handle that well. A pooled task that finds a gate closed spins and then yields while still holding its worker, and that worker may be the one the awaited task needs. A pipeline with more stages than workers can then stall or crawl. We also cannot see how long each stage waits for input or for room on its output. Pooled stages should give up their worker at once, gate waits should be measured per stage and per side, and the open-gate path must stay as cheap as it is now.

Today `passGate` handles every gate the same way. It spins up to `pollTurns()` relax turns. That is `kGateSpins` when fewer loops are running than there are processors, and zero otherwise. Then it yields up to `kGateYields` times with `ZIF_Yield`. If the gate is still locked, it takes the lock and gives it back. `read` passes the consumer's gate, `outputLock`. `write` and `append` pass the producer's gate, `inputLock`, after staging. The loop count is a fair guide to spinning when each task has its own thread, and that case stays as it is.

On the pool that logic goes wrong. A pooled task that spins or yields keeps its worker the whole time. `ZIF_Yield` gives up the OS time slice, but the worker itself is not released, so the upstream or downstream task it waits for may have nowhere to run. So when `zkflow::currentWorker()` is non-negative, I make `pollTurns()` return 0 and set the yield count to 0. The task then goes straight to the lock, which is where it parks. I still need to check that the lock on a pooled worker actually lets the pool hand the worker on; I expect it does, but that is the assumption this rests on. Threads outside the pool should report a negative worker and keep today's behaviour.

I also want each stage to record the time it spends at a closed gate, split by side. The consumer's gate is a wait for input; the producer's is a wait for room on the output. The obvious place for a timer is `passGate` itself, but that would add cost to every packet, and the gate is almost always open. Instead I keep a small inline `passGate` that only does the `isLocked()` check, a seq_cst load the code already performs. The slow path goes into a separate `waitAtGate`, which opens a scoped `zkflow::GateWait` on the flow and the side. An open gate then costs what it costs now and records nothing. The call sites pass `this` and `true` for read or `false` for write and append. That needs the probe header included here.

While working in this code I want the memory-ordering argument written down, because it is easy to weaken by mistake. The `stageTail_` store in `stage()` and the flag load in `wakeConsumer()` pair with `closeOutput()`, which stores `outputClosed` and then loads the counts. All four are seq_cst, so one side always sees the other. A release store would let the flag load pass the count store while it sits in the store buffer, as x86 allows. Both sides would then read stale values and the consumer would sleep with a packet staged, for good if that packet is the end-of-flow marker. I add a matching note in `closeOutput()` and point to the threaded test that runs this window.

Outside this file, `ZtFlowTask` gains an executor that `init()` defaults and `copyFrom()` copies, and it creates its loop through `zkflow::createTask`. Its `start()` must not block a pooled caller on `loopSignal_`; it yields and rechecks instead. The task owns a stage probe that is created at start and deleted in the destructor, and the emitter stamps packets with it. I need to check that the probe outlives any `GateWait` taken on the task's flows.

Tests should pin down several things. A writer racing the consumer's closing of its gate is never missed. A pooled pipeline with more stages than workers runs to its end-of-flow marker within a bounded wait. Gate wait time lands on the right side, input or output. An open gate records no wait. The pooled benchmarks can show whether the per-packet cost has moved.